The GUI window tests all share one process-wide application state that they reach through the global App() accessor. Because of this, one test's leftovers can leak into the next. That includes the output folder, the task list, language settings and command interceptors. Some fixtures guard against this by resetting or clearing state by hand in SetUp or TearDown. The About window test, like the others, should run against state it owns. Every test should then start clean and tear down without relying on global reset calls. That keeps the tests independent and makes the app-state plumbing explicit.

The About window fixture builds the main window with BuildMainWindow(App()), gives it a fixed geometry and shows it, then installs UI hooks that record opened URLs. Its tests and TearDown all go back to the global App() for MainWindow and DestroyMainWindow. The fixture itself does no explicit reset. But it shares the same process-wide state that other fixtures have to scrub, so whatever a previous test left in that state is visible here.

The underlying need is test isolation. Elsewhere the symptoms are easy to spot. The main window fixture calls ResetAppState(App()) at the start of SetUp. The task editor fixture clears the output folder and the task list in TearDown. The settings fixture overwrites several fields by hand. All of that exists only because the state is global. The functions under test already take the state as a parameter, so nothing forces the tests to use the singleton.

My plan is to give the About fixture its own AppState member, named app, and pass it everywhere App() is used today. That covers BuildMainWindow, MainWindow, DestroyMainWindow, and the geometry and center checks in the modal placement assertion. I am keeping a plain value member rather than adding a per-test reset of the global. A reset would still couple tests through ordering and depends on ResetAppState staying complete. A fresh member is constructed new for each test by gtest's per-test fixture instances.

One edge case concerns the order of construction and destruction. The member is declared before opened, so it is constructed before the hook lambda that captures this is installed. TearDown destroys the main window explicitly while app is still alive, so the window never outlives the state it points into. Some of the lambdas given to WithAboutWindow read the app state through MainWindow. It is only read in the test bodies, so capture-by-reference keeps working. I also need to check that WithAboutWindow finds its owner window in a way that does not depend on App(). If it looks the owner up through the global, it has to be given app or made to find it another way. Otherwise the dialog's parent and placement would no longer match MainWindow(app).

The same migration applies to the sibling fixtures so that nothing still touches App() by mistake. Settings, the task editor and the main window fixture each gain an AppState member. The task editor's manual clearing in TearDown can go, and its task-count checks should read through ProgramTasks(app) rather than the global TaskCount and TaskAt. The main window fixture drops ResetAppState. Each of these fixtures also needs a look at whether any helper it calls still reads the global.

The existing assertions already pin down the behaviour. The main window is disabled while the About dialog is modal and re-enabled afterwards, whether the dialog closes by the close button or the close box. The dialog is centred over the owner's frame. Each link opens its URL every time it is clicked without closing the window. If any of these fail after the switch, some code path is probably still reading the global state instead of the instance passed in.